Runs that reach J of 100 or more do not work properly. The transition listing and the predicted spectrum print J and K in fields too narrow for three digits, so values overflow into asterisks and the headers no longer match the columns. Eigenvector scratch files cannot be named for J or 2F above 99, so nothing is written for those blocks. High-J lines should list cleanly with aligned headers, and their blocks should get valid file names.

Today `blockFileName` returns an empty name whenever J or F2 exceeds 99. It builds the name from a fixed format with two one-digit fields each for J, S and F2 and one for B. `writeBlockEigenvectors` then prints "no scratch-file name" and skips the block, and its message tells the user J, S and 2F must lie in 0..99. The printed listings probably have the same narrow-field assumption, which is why a J 120 line overflows. For the name, I keep the two-digit zero-padded form below 100, so every existing file name stays the same, and switch to three digits from 100 up. The cap becomes 999 for J and 2F, while S stays 0..99 and B stays 0..9. A name like "j100b1.s00" is unambiguous because "f", "b" and ".s" separate the fields. I also change the error message to match the new ranges.

The listings need J and K widened to four columns, with the header text moved to match. That change lives in the output code, which I still need to go through. The test should run a J 120 to 119 transition and check several things: no "***" appears, the column header reads "J  K-  K+" over four-wide fields, the line itself prints as "120   0 120 119   0 119", and the "1.K  2.K %" header is present. In the predicted spectrum, "Freq" should end exactly over the last digit of the frequency.